The plug-in now expands μ-law and A-law and decodes MS ADPCM on its own, without a codec library. The current tests only compare a few recorded files against sox within a tolerance. A wrong entry in a G.711 table, a stereo slip in MS ADPCM, or a mishandled short final block could get past them. I want tests that hold these formats to exact output. Every one of the 256 codes of each law should give exactly what sox gives. MS ADPCM, in mono and in stereo, should come out sample for sample as ffmpeg decodes it.

The real-file tests decode recorded samples and call ExpectSame against SoxSamples with a tolerance. The IMA ADPCM check beside them allows 32. That is fine for a format where decoders may round differently, but it would hide a single bad entry in an expansion table. A recorded μ-law or A-law file also probably does not use all 256 codes. So the G.711 check has to be exhaustive and exact. The plain way is to build an .au file in the test with ByteBuilder. The header is ".snd", data offset 24, data size 256, encoding 1 for μ-law or 27 for A-law, 8000 Hz, one channel, and the data is the codes 0 to 255 in order. I decode it through DecodeFile and expect 16-bit output. I then compare with sox on the same file at tolerance 0. That file needs the ByteBuilder include. A SCOPED_TRACE with the file name tells me which law failed, and a fresh SettingsScope goes in each iteration.

For MS ADPCM, the decoder in the plug-in's codec layer is meant to match ffmpeg's, so I use ffmpeg as the reference. I compare its raw s16le output byte for byte with d.bytes, not against sox with a tolerance. I generate the input with sox rather than checking in more files: a 1.37-second sweep from 300 to 3000 Hz at 11025 Hz, volume 0.9, once with one channel and once with two. An odd length like that probably leaves the last block only partly filled, which is the edge case I care about. Stereo covers the interleaved predictor and delta state.

The ffmpeg run gets an ASSERT_FALSE on an empty result, so a failure there is reported as a missing reference rather than a confusing mismatch. On a mismatch the message prints both sizes, since a truncated final block would show up first as a length difference. Another check elsewhere verifies that these formats load without libavcodec, but that only proves the decoding happens in the plug-in. These tests are what prove it is correct.